When only parts of the book canvas change, the renderer converts each changed rectangle into a separate scratch buffer and then hands that buffer to SDL to copy again. A frame with many changed rectangles can therefore cost more than converting the whole canvas once. The whole-canvas and partial paths also behave differently. Each changed rectangle should be converted straight into the texture, with no extra copy and exactly the right pixels updated. Some callers also need to refresh the book's texture without drawing it in the same call, so the two steps should be available separately.

Today `FrameCompositor::DrawBook` does three jobs in one place. It makes sure the streaming ARGB8888 texture matches the canvas size, updates the texture, and calls `SDL_RenderCopy`. When `all` is set, it locks the whole texture, converts the canvas through `ConvertIndexedFrame` into the locked pixels, and unlocks. Otherwise it loops over the changed rectangles. For each one it resizes the `converted_` vector and calls `ConvertIndexedFrame` once per row with a height of 1. It has to do this because the function assumes source rows are exactly `width` apart. It then uploads the vector with `SDL_UpdateTexture`.

That partial path makes two passes over every changed pixel, one to convert into the scratch buffer and one for SDL to copy into the texture. The row-at-a-time calls exist only because the converter cannot step through a wider source. If `ConvertIndexedFrame` accepts a source pitch, a whole rectangle can be converted in one call, starting at its top-left index and stepping by the canvas width. I will make the new parameter default to 0 and treat any value of 0 or less as `width`. That way existing callers and the current pitch test keep their meaning.

With a strided source, I can lock just the rectangle's area with `SDL_LockTexture` and convert directly into the locked pixels, using the pitch SDL returns. The full-frame case then becomes one rectangle covering the canvas instead of its own branch. `converted_` is no longer needed and comes out of the header. I prefer locking each rectangle over keeping `SDL_UpdateTexture` with a bigger buffer, because locking is the only way to avoid the second copy.

I also split the texture half into its own method that returns whether there is a texture to draw. `DrawBook` will call it and do the `RenderCopy` only on success. Failure handling needs care. If the texture cannot be created, the method returns false as before. If locking fails on a full redraw, it also returns false, since the texture holds nothing trustworthy. If locking fails for one rectangle of a partial update, I skip that rectangle, because the texture still holds the previous frame. A freshly created or resized texture already forces `all`, so a new texture is always filled completely. Rectangles with zero or negative width or height are still skipped. I will compute the subspan offset in `size_t` so a large canvas does not overflow an int product.

The damage code is changing alongside this. A single rectangle covering more than three quarters of the canvas now collapses to the whole canvas. That fits here, because a full frame now goes through the same per-rectangle path. I still need to check the other callers of `DrawBook`, and whether any of them wants the separate upload step. I also need to confirm nothing else reads `converted_`.

The tests should pin down the exact edges, since a stride or offset mistake would show up there. The changed-rectangles test should set the four corner pixels of the rectangle and the pixels just outside each edge. Then it should check that only the inside ones reach the texture. The converter test should feed two source rows three bytes apart and check that only the first two bytes of each row are read.